When a split runs with /r, every output has to be on the disk before the input is deleted. Today nothing written to an output goes to the disk until the single flush at the end, so a split of large pages waits for all of that data to be written at once after the copying is done. The disk should be writing while the copier is still reading back and moving on to later pages. Runs with many small outputs must not get slower, and runs without /r should behave as they do now.

Right now WritePage always hands CopyPage a PageFile built on WriteOutput, whether or not removeInputFlag is set. Durability comes later. On Linux SyncOutputFile does nothing and one syncfs in SyncDirectoryOf covers all outputs. On Windows SyncOutputFile calls FlushFileBuffers for each output. So on Linux every byte written stays dirty until that syncfs, and the syncfs then has to write all of it while the run waits. The SyncOutputFile comment says starting write-back early measured no faster. I take that to be about small outputs, so that sentence needs rewording once early write-back exists.

I add a platform call, StartWriteBack. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which doesn't wait. On Windows it does nothing. Both return 1. I use it only when removing: WritePage picks WriteOutputAhead in place of WriteOutput when removeInputFlag is set. WriteOutputAhead adds each write's size to notStartedBytes and starts write-back once the total reaches kWriteBackEvery, 1 MiB, then resets the counter. A single write of 1 MiB or more starts write-back at once. An output that never reaches 1 MiB is left to the final flush, because many small write-backs cost more than one syncfs. I don't call it after every chunk, for the same reason.

notStartedBytes is a single global rather than per output, so WritePage resets it right after each output is created. Otherwise bytes from one page would count toward the next. A failed write returns 0 before the counter is touched. Tests should pin down that write-back is never started without /r. They should also check that with /r it starts each time the bytes written since the last start reach 1 MiB, that the count restarts for each output, and that outputs are still complete and read back correctly.